When a user types "|" or "þ" into the archive info window's place fields ("Ort des Datenträgers" or "seit"), the printout is wrong. The print job reads those characters as table cell separators, so the text gets split into separate cells. Typed text should print exactly as written, inside its own cell.

JobData today only doubles "°", so a "|" or a 0xFE from a field reaches the job line bare. The table splitter then cuts the row there, and the place text ends up spread over extra cells. I'll widen the escape so that JobData writes "°" before "°", "|" and "þ" alike. The splitter and JobLiteral must then skip a "°" followed by any of these three and turn each pair back into the plain character. The existing "°(" and "°." protection has to stay, now keyed to an escaped data "°".

Doubling "|" instead would clash with the cell syntax, which is why I'm not doing that. A single escape character is easier for every reader to follow. In the archive info test I want a case where the place field holds "Regal 3|4, þak" and the "seit" field holds "90° gedreht". The expected job text should be "Regal 3°|4, °þak" and "90°° gedreht", each sitting whole in its own cell after "|".